Several GUI test fixtures repeat the same steps to drive a print through its dialogs: set up scripted answers, start the action, process pending events, then collect what the dialogs said. The CUPS tests also spell out an inline lambda each time a failure box just needs closing. This is hard to read and lets the copies drift apart. Each test should state its answers briefly, in one shared way.

Right now `Cups::PrintFromWindow` sets `form->ChoosePrinter` to nullptr to get the real dialog, builds a `Modals` from the answers, calls `form->FilePrint()`, runs `QApplication::processEvents()` and returns `modals.seen`. `Print::Run` does the same after removing `printTo`, except that it calls whatever print function it was given. The steps have to stay in this order: `Modals` must exist before the action opens a dialog, and events must be processed before `seen` is read. That is a good reason to write the sequence only once. I'll add a free helper next to `Modals`, `Answering(answers, f)`, that runs `f` inside that sequence and returns the strings. Each fixture then keeps only its own setup. `PrintFromWindow` passes a lambda that calls `FilePrint`, and `Run` passes `print` straight through. I'm choosing a free function over a base-class method because both fixtures already get their dialog plumbing from the header where `Modals` lives.

In `AStoppedOrVanishedQueueFailsAndNeverHangs`, both failure boxes are dismissed with `[](QWidget* w) { w->close(); }`. I'll replace these with a named `CloseBox()` answer. I still need to check whether it already exists alongside `Choose`, or whether I have to add it. The expected `QStringList`s must stay exactly as they are, so the test still pins both the stopped-queue message and the vanished-queue message, and confirms nothing hangs.